A NickServ password that someone writes into the network list file in clear is not recognised as clear text. The proxy password in the settings already copes with a hand-written value and keeps it. The network list should behave the same way: use the clear password as it stands and store it enciphered.

Today the test that tells a stored proxy password from clear text lives in an anonymous namespace in the settings store, as a private Decipher. It accepts a value only if its length is a multiple of four, it is all ASCII, it decodes as strict Base64 to non-empty bytes, and those bytes decipher to UTF-8 with no control characters. The network list has no such test. DecryptNickServPass only says that text which is not Base64 gives "", so a clear password that fails that check is probably lost, and one that happens to look like Base64 turns into garbage. Both files need the same rule. So I am moving the function next to the other cipher helpers as DecipherStoredPassword, in the header beside DecryptNickServPass, rather than copying it into the network list code.

The settings store then calls the shared function, and its QStringDecoder include moves to the cipher source. On the network list side, a small reader returns the deciphered text, or returns the stored text and sets an in-clear flag so the caller can re-save it enciphered. Empty input gives nothing from the shared function, and the reader returns empty before calling it. Tests should pin down four things: a real cipher text round-trips, clear text shorter or longer than a Base64 shape is kept, empty input gives nothing, and Base64 that deciphers to control bytes is treated as clear.